The animation's frames don't reach the screen one for one. The canvas holds repaint requests back to its own guess of the refresh rate and merges them. So a tick's picture can be shown a frame late, or skipped when the next tick overwrites it. Each frame should be shown exactly once, in the display frame whose tick produced it.

Today Canvas::RequestRepaint reads screen()->refreshRate() (falling back to 60), floors 1000/hertz to a frame length in milliseconds, and then either calls update() at once or arms a single-shot presentTimer_ for the rest of that frame. Meanwhile the animation ticks on a plain QTimer that knows nothing of the display. That gives two clocks, and neither is the display's. The flooring and the merging of requests mean a tick's pixels can wait into a later vsync or be replaced before they are shown. Tuning the throttle would still leave two unsynchronised clocks. I'd rather have the tick come from the display's frames, through a FrameTimer that replaces QTimer in MyForm, HostWidgets and the test harness. Then RequestRepaint can simply call repaint(), so the pixels are painted before it returns. That lets me drop presentTimer_, sinceLastPresent_ and Present().

Repaint is synchronous, so it must never be reached from inside paintEvent. I should also check that nothing calls it many times per tick. The soak test can no longer set a zero interval to tick back to back. It should emit timeout itself and process events after each tick, and still check that resident memory and descriptor counts hold steady after warm-up. A test should also show that each RequestRepaint yields exactly one paint.